When a channel unit has logs in storage, and the answers to its in-flight batches arrive while it is paused or while ingestion is disabled without deletion, those stored logs stay stuck after resuming. They go only once a new log happens to arrive. Resuming should send the waiting logs without any new log being needed.

Right now checkPendingLogs returns early when itemsCount_ is 0. The timer callback likewise flushes only when itemsCount_ > 0. The problem arises when answers come in while the unit is paused or disabled: they free the pending slots, but nothing loads the next batch, even though availableBatchFromStorage_ probably records that more logs are waiting. After resuming, itemsCount_ can be 0, so both gates skip the flush, and the stored logs sit there until some unrelated log bumps the count.

The narrowest fix is to treat a known stored batch as a reason to proceed. Both gates should check itemsCount_ == 0 together with availableBatchFromStorage_. That leaves the paused check and resolveFlushInterval in place, so the wait still gets recorded and the timer path still handles the flush. I prefer this to hooking every resume path separately. The test should save 26 logs with a batch size of 5 and a pending cap of 3, and pause both ways. It then checks that nothing goes while paused, that resuming sends three more batches with the last holding 1 log, and that the store ends up empty.